Hangul syllable decomposition in the normalizer is written out three times: in the quick single-segment path, in the block decomposer, and in the main run loop's Hangul fast path. The copies do not even use the same style; one goes through `Put`, the other two write units and offsets by hand. Every fix to jamo output or offset tracking therefore has to be made three times, and the copies can drift apart. I want a single shared definition of how a syllable becomes jamo, with output text and recorded offsets unchanged on every path, for every unit type.

Today each path computes s = cp − kSBase and emits kLBase + s / kNCount, then kVBase + (s % kNCount) / kTCount, then kTBase + s % kTCount only when s % kTCount is nonzero. In DecomposeBlocks and in the Run_ loop, the code takes first = p.produced_before + o, calls AddOffset for first and first + 1 (and first + 2 when there is a trailing consonant), and stores each jamo as a Unit in p.output. QuickSegment does the same work through three calls to Put with the same input offset `at`. So every jamo of one syllable maps back to the syllable's single input position. That is the behaviour I have to keep.

I'll add one member template beside Put that takes the params, the output cursor, the syllable code point and the input offset, and produces exactly the hand-written sequence. It needs a declaration in the class next to Put. All three sites then call it. In Run_, the loop currently increments i while reading in[i++], so the call has to read in[i] and compute the offset from i before the increment. I'll make the ++i a separate statement so the order cannot slip.

I could instead have every site use Put, as QuickSegment does. I'd rather write the units directly, because the two hot paths were deliberately written without Put. The Run_ loop already guarantees room with its cap − o >= 3 check before each syllable. Before I switch QuickSegment from Put to direct stores, I still need to look at Put's body. If it only records the offset and stores one unit for a BMP code point, the two are equivalent, because jamo are all BMP and each fits in one unit for a UTF-16 Unit type but needs three for a UTF-8-sized one, so this holds only if Put does not do encoding work. That is the part I must confirm. If Put encodes or checks capacity, QuickSegment's callers must already ensure space and encoding the same way DecomposeBlocks and Run_ do. Otherwise QuickSegment should keep Put. DecomposeBlocks' own capacity handling also deserves a glance, though that code writes directly today and is not changing in kind.

The edge cases are the LV syllables, where s % kTCount is zero and only two jamo come out with two offsets, and the LVT syllables, which produce three. The syllable kSBase itself and the last syllable below kSBase + kSCount bound the range. The unsigned comparison cp − kSBase < kSCount stays at the call sites, so non-syllables never reach the helper. Offsets must use p.produced_before + o at the moment of the call, before o advances, exactly as the hand-written code does.

Tests should decompose a mix of LV and LVT syllables through each path: a lone syllable in a decomposing form with compose_ off (QuickSegment), syllables inside the block decomposer, and a run of consecutive syllables in Run_, including a run long enough to hit the capacity guard mid-run. Each should compare output units and the recorded offsets against expected jamo sequences, for each Unit type. Every jamo should point back to its syllable's input index, with no offset recorded for a missing trailing consonant.